Once a vector index load stops at the memory budget, any deletion of even a single row, or any commit from another connection, causes a full reload. Often that reload is bound to overflow the budget again. Retries should happen only when the remaining table could plausibly fit, so searches don't keep paying for doomed loads.

Today, when a load stops at the budget, `over_budget` is set and nothing is retried until rows may have gone. In the sync path that means a non-empty deletion log or a foreign commit sends us straight back into `load(db)`. Deleting one row out of hundreds triggers a full read that fails again at the same point. The fix is to remember what the failed load saw. In `read_rows`, I count the rows stepped and store `bytes / rows` as `bytes_per_row` when the budget trips. On a later sync that would retry, I clear the log, count the rows with `count_embeddings`, and skip the load if rows times bytes_per_row is still over the budget. A budget change should still retry unconditionally.

The estimate is an average, so a table with uneven rows might fit or miss slightly. That is acceptable because the real load still enforces the budget. Clearing the log matters: without it, the same deletions would force a recount on every sync. The header comment on `set_budget` and the State comment need updating to match. In the test, deleting one row must leave `full_loads` unchanged. Deleting enough rows must make the next search load and become current. A budget change (512, then 1 MiB) must count as another retry, and the full-load counts shift accordingly.